The benchmark program has drifted away from the project's formatting style. Several statements run past the column limit the rest of the code keeps to, such as the long ternaries reading `f32_real_time_factor` and `f32_peak_rss_synthesis_mb` and the mel/encoder call in the conditioning loop. Others are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore yields a noisy diff that hides real changes in review. I want this file to match what the formatter emits, with no change in behaviour, output or figures reported.

This file times the pieces of the model: conditioning encoder and perceiver, GPT code generation, the vocoder, and whole `vclone_tts` calls. It collects the figures in a `std::map<std::string, double>`. Its logic is fine. What is wrong is layout. Several statements go past the width the rest of the tree wraps at, which looks like 100 columns. Examples are the two `figures.count(...) ? figures[...] : 0` lines that compute `f32_rtf` and `f32_peak`, and the `model.conditioning_encoder->forward(gpt_mel_spectrogram(...))` line inside the chunk loop. Other statements are wrapped by hand, in a way the formatter would redo.

Most likely the file was edited without the formatter being run. Two hand-wrapping habits show up. One is aligning arguments under an opening parenthesis even when the whole argument list would fit on one continuation line. This happens in the `generate_codes` call, and the `bench::parse_precision` call with its three precisions is also aligned under its opening parenthesis. The other is breaking a range-for over `std::initializer_list<torch::nn::Module *>` early, when the header up to its opening brace actually fits on one line. The sibling sources in this change are being reformatted in the same way. So the aim is a clean formatter pass across the project, not a style choice made just for this file.

I will apply the formatter's output rather than rewrap by hand. If I chose my own breaks, the next formatter run would just move them again. The formatter's choices are sometimes a little odd. In `public_precision`, for instance, the chained ternary aligns its `?` marks, so `kBF16` ends up with an extra space before the question mark. That is purely whitespace. I will accept it so that the file is a fixed point of the tool. I won't restructure code to dodge the line limit. The long ternaries could become lookups through a small helper, but that would be a real code change hiding in a formatting change, so I leave them as expressions.

The spots needing care are string literals and call arguments. The sentence passed to `vclone_tts` is split into two adjacent literals. Moving them onto new continuation lines must not change their text or the space at the boundary between them. Argument order in `generate_codes` (`0.75f, 50, 0.85f, 5.0f, codes_wanted`) and in `parse_precision` must stay exactly as it is. The `if (...) return 2;` after `parse_precision` must keep its unbraced body attached to the same condition. The same goes for the range-for in `model_weight_bytes` and the nested for over `module->parameters()`, which also has no braces.

Nothing else in this file needs to change for this work. No identifiers, constants or keys in `figures` move. The other files that go with this get the same treatment: long `set_last_error` and `printf` calls rewrapped, short `case` labels split onto their own lines. Those edits are formatting only as well. I won't touch the formatter configuration itself.

For checking, the important point is that nothing observable changes. The benchmark should build without new warnings. Given the same seeds (`torch::manual_seed(1)` and `(2)`), it should print the same set of figure names as before. Timings will vary from run to run, so I won't compare those. The firmer check is that running the formatter in check mode over this file reports no changes. A CI step doing that across the tree would stop this drift from coming back.